The filter reads the job's raster through cupsRasterOpen on the file descriptor. libcups then asks for one raster line at a time, so printing a page costs roughly one read system call per row, and large jobs spend needless time in the kernel. I want the raster read in large chunks while keeping the behaviour exactly as it is: the same bytes, the same rows, the same point where a truncated raster stops, and interrupted reads retried as before. Also, 8-bit gray rows should not be copied through an intermediate line buffer when no conversion is needed.

Today PrintJob::run opens the raster with cupsRasterOpen(rasterFd, CUPS_RASTER_READ). That hands libcups the bare descriptor, and libcups reads as much as the caller requests, which for pixel data is about one line per call. The slowness comes from that request size. It does not come from our decoding. GrayRowReader::readRow makes it a little worse because it always reads into line_ and then runs convertLineToGray, even when the line already is the gray row.

The fix that fits the code is cupsRasterOpenIO with a callback of our own over a buffer. The reader object owns the descriptor number, a 128 KiB buffer, and begin/end offsets. When the buffer is empty, the callback fills it with a single read, then hands out min(bytes, remaining). A request as large as the buffer or larger goes directly to the descriptor, because copying it through the buffer gains nothing. If the nothrow allocation fails, the buffer stays null and every request goes to the descriptor, so things still work. The descriptor read loops on EINTR and EAGAIN and returns -1 on other errors, and I think that matches how libcups reads a descriptor. Returning 0 or -1 as read produced it keeps the end of data the same. Reading ahead more than libcups asked for is harmless, because nothing else reads this descriptor afterwards. The reader has to outlive the cups_raster_t, so in run I declare it before the unique_ptr. The header comment should say this too.

For readRow, I add a fast path for 8-bit, one channel, Light model: it reads straight into gray. The drawback is that when the raster ends partway through a row, gray now holds part of the row. The old code left it untouched. The header comment has to say this.

The test should write three pages of 8-bit gray, together larger than kBufferSize, once uncompressed and once compressed. It reads every row both directly and through the buffered reader, and requires the results to be identical. It then truncates the file and checks that both paths stop at the same row, with that row reported as failed.